Each record kind's members are described twice. One copy is the member table that builds items. The other copy is a set of hand-written switches in the reader, which find a member's identifier or text by field. The two can drift. When they do, a member the table calls an identifier or a text may read differently, or not at all, on the per-record path. I want the member table to be the one place that says how each member is read, so that building an item and reading a single field always agree. The per-field lookup a reader does for every record should stay cheap.

Today each `RecordMember` holds a name, a `RecordField`, a `MemberType` tag and one function that returns an optional `json::Value`. Identifiers come back already spelled as text, and texts come back as copies. That works for building items. The reader, though, wants a `const Uuid*` or a `const std::string*` pointing into the record so it can compare or copy without allocating. So it keeps its own switch over every kind and field in `uuid_of`, `text_of` and `attributes_of`. That switch duplicates the tables field for field, and the `MemberType` tag is only a claim that nothing checks against the function. The existing test only catches a mismatch after the fact.

I want the accessor's shape to be the type. Each member gets three function pointers: `identifier` returns a `const Uuid*` given the record alone, `text` returns a `const std::string*` given the record and the graph, and `other` returns the optional JSON value. Exactly one is set, and `type()` is derived from which one that is, so the tag can't disagree with the accessor. `value()` becomes a method that spells an identifier with `to_string`, copies a text, or calls `other`, so item building keeps producing the same JSON it does now. The `identifier` and `text` templates then return addresses of the members, and `relation_role` returns the role's name out of the graph, or null when the graph has no such role. `relation_via` returns the address inside the optional, or null when there is no via flow. That null case is the edge that matters: a relation without `via_flow_id`, and a role id the graph doesn't hold, must still give none rather than an empty string.

I could keep the old JSON function and add parallel pointer accessors beside it, but then there would be two readers per member again, which is the problem I'm removing. Plain brace initialisation with defaulted null pointers would also work, but three small constexpr helpers (`identifier_member`, `text_member`, `other_member`) keep each row one line long and make it impossible to set two accessors by accident.

Readers look up by field, and they do it for every record. A linear scan over a kind's members per record is wasteful, so I'll build a constexpr table indexed by kind and by field. It is sized from `RecordField::Absent` plus one, and filled by walking `kRows`. The new `record_member(kind, field)` is then a single array index. This does not rely on `kRows` being in kind order, since each row's members go in at that row's own `kind`. Attribute and Absent have no member in any row, so they stay null.

In the reader, `uuid_of` becomes a lookup followed by a call to the identifier accessor. `text_of` does the same with the text accessor, passing the graph, which now covers role names too. `attributes_of` goes through the row's `attributes` accessor. `has_text_column` and the tests switch from reading `type` to calling `type()`. The header needs `<string>` and the uuid header, and its comments need to say that a text may live in the graph.

The test should check, for each kind and member, that the field lookup returns the same entry as the name lookup. It should also check that Attribute and Absent give null, and keep the existing check that an identifier read through the reader equals the item's value and that only Text members have a text column.